When a conversion ends, the closing box says "Done." and lists only what went wrong. It never says where the new MP3 files were saved. The user has to press Open Folder or go looking for them, and that is awkward when results land beside workbooks in several folders. The box should say where the MP3s went: their names under one folder, full paths when they are spread across folders, or just a count when there are many. Separately, pressing Enter on a focused button in the main window does nothing. It should press the button, as Space already does.

At present ShowRunReport hands DoneMessage(report) straight to messageWithAction and offers "Open Folder". The text starts with "Done." and then lists the workbooks with no MP3. Nothing in it names the MP3s that were made, although each WorkbookReport carries mp3Path and made(). I would rather not reshape DoneMessage itself, because other code and tests probably depend on it. Instead I will build the closing text around it. ClosingText takes DoneMessage and inserts a "\r\n\r\n" block right after the leading "Done.". That keeps the failure list in its usual place, after the new block. MadeMp3sText returns empty when nothing was made, so a run with only failures reads exactly as before.

The made paths fall into a few shapes. If they all share one folder and there are no more than MadeNamedAtMost (5), I write "Saved in <folder>:" and then the file names. If they are spread over several folders, I list "Saved:" with full paths. Above five I only count them: "N MP3 files were saved in <folder>", or "beside their workbooks." when the folders differ. I compare folders through FolderOf from paths, with any trailing slash chopped. The root is the exception: it has to stay "/" so that "Saved in /:" reads correctly, so I only chop when the size is greater than 1. FileNameOf gives the bare names. The one-folder check uses std::all_of against the first path's folder.

For Enter, keyPressEvent already handles Escape for stopping. A QPushButton outside a dialog ignores Return/Enter and reacts only to Space. So when the focus widget is an enabled QPushButton, I click it and return. Otherwise the event falls through to QWidget::keyPressEvent. Disabled buttons must not fire.

The header needs to declare ClosingText and MadeMp3sText so tests can call them. The existing Open Folder test should expect ClosingText(report) rather than DoneMessage. A table test should pin down each case: failures only (unchanged text), two files in one folder, a file in the root, mixed folders followed by the failure list, six files in one folder, and six files spread apart. That fixes the exact "\r\n" separators and confirms the failure list still follows the new block.